Unpacking the bundled runtime, and extracting installation files generally, shows only a status line such as "unzipping_java_files" and then nothing until it finishes. On a large archive this looks like a hang. The user should see how far the extraction has got, both on a terminal and under the line in the status window. The share must be measured against what is actually being unpacked: for the runtime, that is the runtime's own entries, not the whole executable's archive. The count must include bytes written by worker processes, yet nothing may be drawn from inside a worker.

Today `SurveyArchive` walks every local header. It fills `totalSize` with the sum of all declared sizes, and sets `hasSubdirEntries` when some entry lies under the prefix. `Unzip` then either hands the work to `ExtractWithWorkers` or extracts in order. Nothing outside the extraction learns how many bytes have been written. The survey also cannot say how big the "package/jre" subtree is. A progress line for the runtime would therefore have only the whole archive's size as its total, which is the wrong denominator.

I'll add `subdirSize` to `ArchiveSurvey`. It sums the declared sizes of the entries that match the prefix, counting only positive sizes, so a bad size cannot underflow the sum. The bundled-runtime code records it next to the presence flag and passes it to the progress display around the unzip call. For the byte count, I prefer a single process-wide watcher set with `WatchExtractions` over a new parameter threaded through `UnzipFiles` and `UnzipFilesAt`. Those have other callers, and only the caller drawing the line cares. `Unzip` can hold a scoped guard for the duration of an extraction.

Workers are separate processes, so they must not call the watcher themselves. A worker calling it would draw from the wrong process. Their bytes probably need to reach the parent through shared memory that the parent polls about every 50 ms. In-order extraction reports after every write in this process. Either way the reported total must never go backwards. Because writes are chunked, a megabyte-sized entry should give many reports rather than one.

The tests pin this down. The survey test checks that `subdirSize` is 5000 for "package/jre/". The new worker test registers a watcher that records the pid and the values it receives. If it is called from a process other than the test's, it appends to a stray file opened with `O_APPEND | O_CLOEXEC`, which needs `<fcntl.h>`. The file must stay empty. The test runs with 1 and 3 workers and checks several things: the final count equals the full byte count the `Large` archive holds (expressed as 3 MiB plus six more MiB), the count never decreases, and the number of calls exceeds 7 in order and is at least one with workers. Separately, the status window must show the share at most five times a second. The terminal line for the runtime must read against the 2 MB runtime, not the 5 MB archive, and must be erased at the end.